Long chains of styles cause trouble. Each style can name the one before it through BasedOn or through a setter of the Style property, and a resource dictionary holding thousands of such styles should load, apply to an element and be released like any short chain. It should finish quickly, with no deep recursion, no cost that grows with the square of the chain, and nothing left alive afterwards. Markup that reaches us from outside can be this large, so a long but legal chain must not stall or crash the host.

The existing StyleMarkup tests cover short BasedOn chains and repeated setters, where the later one wins. Nothing exercises a chain thousands of links long. I suspect that resolving a style's base, and the check that refuses a style which eventually names itself, each walk the chain. Probably one of them does so recursively, and the loop check probably rescans the chain for every link, which makes it quadratic. At 8000 links, recursion risks exhausting the stack and a quadratic scan costs tens of millions of steps. Releasing a long chain may also recurse through nested references. The resolving and checking code still needs a look to confirm where each walk happens. The fix I have in mind is an iterative walk and a loop check that stays linear, rather than a depth cap, because a cap would reject legal markup.

The test builds both kinds of chain in a loop. In the first, 4000 styles each but s0 carry a setter whose Style value is the previous style. A label using the last style is expected to show a Shade of -1. In the second, 8000 styles are linked through BasedOn, and each but s0 sets Shade to its own index, so the label must end with 7999. That shows the most derived setter wins across the whole depth. Style s0 sets Fill to Red as the root of each chain. The markup is generated with a per-chain link function, so one loop body serves both forms.

Each run is timed with GetTickCount64 across load, apply and the scope exit that destroys the loaded tree. It must stay under 1000 ms, so a quadratic or recursive teardown would fail it too. A CMarkupLiveObjects counter taken before the load must report zero added objects once the scope ends. That pins down that long chains hold no lingering references.